The framework takes text in several places: check messages, comparison operands, and test options such as an ignore reason or an expected-failure pattern. Today it only recognises C strings and types that convert to std::string_view, and it finds those by declaring standard-library names itself. A user's own string type, holding its characters the way std::string does, should be taken as text everywhere, without the header having to reach into std.

Right now the value-showing header forward-declares std::basic_string_view and std::thread inside libstdc++'s versioned namespace, and includes the real headers under libc++. It then asks converts_to_string_view whether a type converts to the view, and Text is built from a C string or from such a type. This ties us to each library's internals. It also means a user type with data(), size() and a traits_type, but no conversion to std::string_view, is not taken as text. Including <string_view> outright would make every file with cases slower to compile, so I would rather recognise text by its shape: data() and size() plus a char traits_type. Text itself moves into its own header so that the value-showing code and the option macros share one definition.

The important edge case is std::vector<char>. It has data() and size() too, but it has no traits_type, so it must still be shown as a range and not as text. The test should pin this down by putting a text-like type next to a vector<char> in one SUITE_CHECK message. The test should also cover three other uses. Comparing that type with "name" in SUITE_ASSERT_EQ should compare as text. Passing it to SUITE_MUST_FAIL, and a std::string_view to SUITE_IGNORE, should both compile and work. The characters need not end in a NUL, so size() has to be honoured rather than strlen.